When an XML file fails to load, the failure report says almost nothing. The resource cache says "could not be loaded from its file" and a UI layout says "not a readable XML document", so the user has to hunt for the mistake by hand. For text that does not parse, the report should give the parser's reason and the line and column where parsing stopped. Other failures should also say what went wrong: an empty file, a text that could not be read whole or given memory, a file that inherits itself, and inheritance that loops back.

Today BeginLoad returns false on every failure path and keeps no note of why. It fails on an empty named source, on a buffer it could not allocate or fill, on a parse error (after resetting the document), and when the inherit name sanitizes to its own name hash. Inherit fails on a self or cyclic parent. The cache's ReportLoadFailure only knows that the load returned false, so it prints the generic text. I am going to keep a reason string on the XMLFile, clear it at the start of BeginLoad, set it on each path, and return it through an overridden per-resource reason accessor. The cache and UI::LoadLayout then print that reason and fall back to their old wording when it is empty.

The parse error is the main case. pugixml's result gives a description, a status, an offset and the detected encoding. It does not give a line or column. I cannot count lines in the buffer, because the document parses that buffer in place and keeps it, and the in-place parse has already rewritten parts of it. So I record the source position before reading and, on failure, seek back to it and read the text again up to the offset. I read in fixed 4096-byte chunks so a huge file does not need a second full copy. If the Seek does not land on the start position, I give the reason without a position instead of a wrong one.

Encoding limits this further. The offset counts bytes as read only when the encoding is UTF-8 or Latin-1. For anything pugixml converts, such as UTF-16, the offset refers to the converted text, so I drop the position in those cases too. Out-of-memory and internal errors say nothing about the text, so those become "could not be parsed" with the reason and no "not valid XML" wording. I also lowercase the first letter of pugixml's description so it reads as the second half of a sentence.

The counting has to agree with how the parser reads line ends. CR LF counts as one line end, and a lone CR or a lone LF each count as one. I track whether the previous byte was CR so that the LF after it adds no second line. Columns start at 1 and count characters. In UTF-8 I skip continuation bytes so that a multi-byte character counts once. If a Read returns nothing early I stop and report where I got to.

Among the inheritance failures, the cycle check in Inherit now names the parent that closes the loop. The plain self-reference case gets "inherits itself" both there and in BeginLoad. A missing cache in BeginLoad still returns false without a reason. In that case the generic fallback text stays. The base class's accessor returns an empty string, so resources that give no reason keep the old cache text unchanged.

The tests should pin the exact text for a mismatched tag on the second line: "<root>\n<child>" has to report line 2, column 7 with "start-end tags mismatch". A resource that fails silently should still get "could not be loaded from its file". A lookup without events, or one whose caller reports failures itself, should print nothing, and the failure event still fires for the latter. The load-failed counts per case should stay the same.